The main window lacks several everyday features that users of a trip logbook expect. It has no way to search the trip list for text and jump to the next match. It does not remember recently opened logbooks or where the window was placed between runs. It shows no running totals of the trips. It offers no quick way to start the next year's logbook. A read-only document's note in the status bar also disappears for good once any passing message replaces it. These gaps make daily use slower than it needs to be.

Right now the main window only handles the designed menus. It has handlers such as Verwalten1Click, Exportieren1Click and ber1Click, and it keeps no per-user state across runs. I want a small set of daily commands: Suchen1Click, Weitersuchen1Click and NeuesJahr1Click, plus recent files and a totals label. I'll put them in a separate daily_commands.cpp so the window's main source doesn't grow further. The remembered state belongs behind a UserSettings object, injected through setUserSettings and owned by a unique_ptr. That lets tests that don't supply settings get a window that remembers nothing, so they never touch the real user profile. setUserSettings restores the window's place right away, so callers give it before showing the window.

Search needs text input. Prompts therefore gains askText, with a title, a label and an initial value. Every Prompts implementation needs it too. The fatal test stub fails on any unexpected input. ScriptedPrompts records the question as "text" with the initial value in brackets and takes answers from a queue filled by answerText, where a null string stands for cancel. scriptUsedUp must also check that text queue. m_searchText keeps the last term so that "search again" can continue with findNextTrip without asking.

For the access note, I'll store the text in m_accessNote and re-show it through showAccessNote after a transient status message ends. Tests should pin down a few things. A cancelled search changes nothing. Searching again continues past the current row. rememberFile updates the recent menu. Without settings nothing is persisted. The totals follow edits. I still need to check how the removal path, askToDeleteTrip, interacts with the current selection.